In View, two places, wouldShowInMemory and takeStored, each turn a freshly stored record into a page row by hand. Each copies the id, version and values, then widens the values to the view's field count. The two copies can drift apart, so one path might test a record differently from the other. Both paths should build the row the same way, from one definition, with no change in behaviour.

Right now wouldShowInMemory, when m_filtered is set, builds a Row from the StoredRecord before it calls passesCallback. takeStored builds the same Row before comparing orderKey against the held row and then calling passesCallback and stamp. Both copy id, version and values, then resize values to m_fields.size(), which is what leaves room for the calculated fields. The code is the same, but nothing ties the two copies together. If the Row layout or the widening rule changes and only one site gets updated, the in-memory admission check and the take-in-place path would judge the record differently.

I'll add a private const member, rowOf(const StoredRecord&), next to readStored. It does exactly those steps and is declared in the header beside filterDecidedInMemory, and both call sites use it. It needs m_fields, so a member fits better than a free helper, and it changes no state, so const is right. Behaviour is meant to stay the same, so the existing tests should pass as they are. One useful check is that a record with fewer stored values than fields still gets widened before orderKey and passesCallback read it.